The engine screen's button bar feels cramped. The function buttons are too narrow for their captions, and the result list shows too few rows before it has to scroll. The function buttons should be wider and the result list taller. The help strip along the bottom should still sit cleanly below the bar, with nothing overlapping, so the screen is easier to read and use.

In `buildButtonBar`, the frame is placed at 120,120 with size 4800×6120. Inside it, `functionButton` lays out two columns. Each button is 2160 wide, starts at left 120 + (slot % 2) × 2280, and the rows step by 555. `resultList` sits at top 2580 with height 3420. The `stripButton` row is placed on the screen itself at top 6480. The left column's left edge is 120 inside a 4800-wide frame, and the right column ends at 4560. That leaves a margin on both sides, so there is room to widen the buttons without widening the frame.

I'll move the left edge to 90 and the column step to 2340, and make each button 2280 wide. The right column then ends at 4710, still inside the 4800 frame, and the gap between columns shrinks from 120 to 60. Row spacing stays at 555. I'll add 600 to the list height (4020), the same 600 to the frame height (6720), and the same 600 to the strip top (7080), so the strip stays below the frame. The strip's bottom is now 7575, so the screen's own size or the containing window probably needs to grow too, and that needs a look. A layout test should check that no function button crosses the frame's right edge, that the list ends inside the frame, and that the strip buttons don't overlap the frame.